When the program sits idle with the playlist window open, the table still gets redrawn at every player tick, even though nothing in it has changed. Each of those paints also builds a fresh icon image for every row in the image column. Over a day of idling, that is a steady stream of wasted paints and allocations. The table should stay still while nothing changes, and the row images should be made once per kind and size, not once per paint. When playback starts and the play mark moves, the table must still update to show it.

Today `PlaylistTableModel::setPlaying` stores the path and playlist and emits `dataChanged` over the whole first column every time it is called. Its caller probably runs at every tick of the player, so even with the same track, or none, the view gets invalidated and repaints. On each repaint, `data` for `Qt::DecorationRole` asks the style for a standard icon and renders a new pixmap at the icon size for every visible row. The repaint itself is harmless, but an idle program keeps doing work and allocating for nothing.

I want two fixes. First, `setPlaying` should return early when the path and the playlist both equal what it already holds, so the column only gets redrawn when the mark really moves. Second, the pixmaps should be cached per row-image kind ("current", "error", "http", "file") in a mutable hash on the model, filled lazily from `data`. I am keying on kind alone rather than on row, because only four images exist and every row of the same kind can share one pixmap. The cache depends on the icon size, so `setIconSize` has to clear it when the clamped size differs from the current one. An unchanged size keeps the cached images. A size of zero still returns no decoration, because the early return on `icon <= 0` comes before the cache is consulted. I could have suppressed the repaint in the view or in the tick code instead, but the model is where the redundant notification starts, so the guard belongs there.

One edge case is the first call. The stored strings start empty, so a "not playing" state reported with empty values is correctly a no-op. Once a track starts, the values differ and the signal fires.

The test should load a few modules, show the playlist window, and let start-up painting settle over a couple of ticks. It then counts viewport paint events over further idle ticks and expects zero. It should check that the decoration pixmap has the icon width and that the same `cacheKey` comes back across calls and across rows of the same kind. After selecting a row and playing, one tick should produce paints. That row's kind should read "current", with a pixmap whose key differs from the file pixmap's.